Reading a large GIF needs memory of the picture's size beside the bitmap. The reader decodes the whole frame into an index buffer first and builds a separate full-size transparency mask. The bitmap itself can keep a large picture in a temporary file, so this extra copy is what limits how big a GIF can be opened. The reader should hold only about a row of data beside the bitmap and put transparency into the bitmap's own alpha channel, as the other readers are moving to do. Cut-short, damaged and interlaced data must still be handled sensibly.

Today ReadGIFStream checks the header's width and height with SizeRefusal against the bytes left in the stream. It then allocates a w×hh index vector and calls the LZW decoder once for the whole frame, passing Params.GIFInterlaced. After that it copies each row into the bitmap. When alpha is wanted, it also allocates a TIEMask of the same size, filled with 255, and clears the pixels that match the transparent index. So two buffers of picture size sit next to the bitmap. For a picture large enough that the bitmap goes to a temporary file, those buffers are the real memory cost. They also make the mask a separate output that the caller has to pass in as a std::unique_ptr.

I want the built-in decoder to hand out rows one at a time. I'm adding a row-wise decoder object in the LZW header. Its start step reads the data sub-blocks, and it then yields w indices per call. That gives the size check a better basis: the header's size is weighed against the actual LZW data bytes at 4096 pixels a byte, not against the rest of the file. A custom decoder set in Params.GIFLZWDecompressor still only knows how to fill a whole buffer. For that case I keep the whole-frame path, but the buffer must now also stay under Progress.MaxPixels through a capped form of the size refusal. Rewriting every custom decoder is not on the table.

Interlacing changes the order in which rows arrive. A small row-order helper gives the target row for each decoded row, both for the streaming path and when copying out of the whole buffer. A single lambda produces the next row. When data runs out mid-row, it zero-fills the rest, and every row after that comes out as zeros. If even the first row is not whole, I refuse before the bitmap is made at the header's claimed size. The message is "GIF: no image data" when the decoder flags damage and "GIF: image data cut short" otherwise. If the start step fails, I seek back to the position before the data and abort. Damage found partway through keeps the rows already written and then aborts with "GIF: image data damaged".

Rows are written with Access set to iebWrite so nothing is read back from a temporary file. That means each row must be written whole, padding included, so I memset the part past the used bytes; the black-and-white path already clears its row first. The previous Access is restored afterwards, and mapped rows are released. Transparency goes into Bitmap->AlphaChannel(), one alpha row at a time. If no pixel actually uses the transparent index, I remove the alpha channel, as the old code dropped a mask that stayed full. Otherwise I mark it not full. A Progress abort inside the loop breaks out cleanly.

The AlphaMask parameter goes away, so every caller of ReadGIFStream has to drop that argument and read the alpha from the bitmap instead. This matches what I'm doing in the TGA, ICO and TIFF readers. The iemask include can go.

Tests should pin down several things: a header claiming a huge size over a few data bytes is refused; interlaced frames put each row in the right place; a frame cut after some rows keeps those rows and zeros the rest; data ending before the first row is refused; a frame whose transparent index goes unused ends with no alpha channel; one that uses it gets 0 at exactly those pixels; and a custom decoder still decodes and is refused above the pixel cap.